The REST query event builds the whole dataset as one JSON string, then makes a second, wider copy to force the answer into plain ASCII. Large queries therefore hold several full copies in memory. The answer should be produced record by record in a single pass, with the exact same bytes the ERP's programs read today.

Today DataSetToJSONArray writes every record into one string, always with JsonEscaping::Padrao. The service then passes that string through Escapa_Nao_ASCII. That function repairs the bytes as UTF-8 or Windows-1252, decodes everything into a u32string, and rewrites it with \u escapes. So there are at least three full-size buffers per request. I will let the converter take the escaping rules and a sink for its output. Only adding an escaping parameter and still returning a string would remove the post-pass, but the whole text would still sit in memory. With a sink, each record, together with its brackets and commas, can leave as soon as it is written. A null, closed or empty dataset writes nothing and returns false, matching the nullopt case.

The new escaping mode has to reproduce the old post-pass exactly. Control characters must come out as \u escapes, not short escapes. The slash stays escaped. An invalid byte must be read as Windows-1252, including 0x9F, which the writer's Windows1252_Char currently keeps as itself. That difference is why I need a codePage9F switch. I still need to check that Append_U_Escape uses uppercase hex, as the old snprintf did. The escaping has to reach field names, strings, currency values and Base64 blobs through AppendFieldValue and AppendRecord. If a field type throws mid-stream, earlier pieces are already sent, so the caller's error path needs a look.

Tests should compare the output byte for byte with the old path. They should cover accents, characters beyond the BMP, controls, 0x9F, invalid UTF-8, blobs, and a restored cursor after a throw.